The sources do not follow one layout. Include blocks are not in alphabetical order, some lines run well past the width the rest of the code keeps to, wrapped conditionals and operator chains break in different places from file to file, and tiny one-line helpers are spread over several lines in some files and not in others. This makes diffs noisy and reviews harder. The repair option parser and its neighbours should be brought into the same uniform formatting as the rest of the project, with behaviour left exactly as it is.

In the repair options source, the project includes list `core/settings/Settings.h` before `core/platform/Registry.h`, so the block is not alphabetical. Several statements are also too long for the column limit the rest of the code uses: the `quotedSwitches` flag, the `parts` ternary, the `dataFolder` assignment from either `--data=` or the next word, and the "Only two switches are known" error. The ternaries are wrapped by lining continuations up under the `?`, which is not the style used elsewhere. None of this is a defect in the parsing. It is inconsistency, and it shows up as churn whenever someone reformats a touched line by hand.

I want to format mechanically rather than by hand-picking lines, so the same rules hold in every file. That means includes are sorted within each block. Long initialisers break after the `=`. A long ternary puts `?` and `:` at the start of continuation lines. Binary operators such as `||` and `|` lead the wrapped line instead of trailing the previous one. Trivial bodies like `copied` or `quoted` collapse onto one line. The same treatment reaches the DBRoutines UI test, SessionJournal, the TextCipher and HelpCatalog tests, and ChartCacheForm, so they all move together.

The one thing to watch is include reordering. If a header quietly depends on another being included first, sorting could break the build. Each of these headers should be self-contained, but that still needs a look when it compiles. Everything else is whitespace and line breaks only. The parser's handling of quoted switch words, `--data` with or without `=`, and the switch-count error messages must stay byte-for-byte the same. The existing repair option, cipher, help catalog and library tests should pass unchanged. A formatter check over the tree should then report nothing left to change.